Batch runs are slower than they should be, and checking whether a side's mount pair has been entered adds to that. Every cell is looked up again and again on each run. The check should do less work per run while giving exactly the same answer for both sides.

Today MountPairEntered walks two rows. For each row it calls specs.PointSpecText once per cell, for three cells starting at column 3 on the left side and at column 0 otherwise, and returns false at the first empty one. That is up to six separate lookups per call. My plan is one lookup per row: take the address of the first cell and read the next two from there. This depends on PointSpecText returning a reference into storage where a row's cells sit together as consecutive std::string values. I still need to confirm that in the spec tables before relying on it. The neighbouring steering-blank check is getting the same treatment, so the layout assumption should hold or fail for both.

I could add a row accessor to Specs instead, but a local pointer keeps the change inside this header. Bounds stay safe because firstColumn + 2 is at most 5. The header now needs its own include of string. A test should pin down the following for both sides: the result is true when all six cells are filled, and false when any single one of them is blank.